Every slot on the station re-opens its port once a second just to send "j" and read the answer, then closes it again. That is a lot of opening and closing for a slot that is only waiting for a board. It also means a serial device that disappears is noticed only through the device node or port lookup, not from the port itself. I want a waiting slot to keep its port open between looks, so each round is just a short query. Losing the device under an open serial port should count as removal right away. The update must still be able to open the port, and a silent slot should spend less of each second waiting.

Today `probe` is a free function that does everything from scratch on each call. It checks that a named serial device still exists and locates the port (through the port listing only when a serial number is given). It reads the device identity, builds a link with `make_link`, opens it, clears input and writes "j". Then it reads lines for up to `ANSWER_MS` (800) looking for one that starts with "JEDEC=", and closes the link. `waitForAnswer` and `waitUntilGone` call it once per `PROBE_INTERVAL_MS` round. So every idle slot pays a full open and close each second, and the only "Removed" signals are a missing device node or a failed `locate`. A read that fails because the device vanished just ends as Silent.

I want the link to outlive a single look, and that needs per-slot state. A class that each `serve` call owns fits. It holds the spec, the shared `PortListing`, the cancel flag, the open link and a key recording what the link was opened for. `look` replaces `probe`, and `release` closes the link. Keeping the cache inside that object avoids any shared map keyed by slot. It also ties the link's lifetime to the slot loop. The caller must call `release` after a board answers and before `update_board`, because the update opens the port itself. After the update, `waitUntilGone` simply finds no link and opens a new one.

Reuse needs care. The key I compare is the located port plus the device identity. If a serial number moves to another port, or the node goes and comes back with a new identity, the key differs and I reopen. I also reopen when the existing link already reports a `failure()`. If opening fails, I drop the link and return Silent, so the next round tries again. The checks that return Removed (device missing, `locate` error) release the link first, so no stale handle survives. While reading, a failed `readLine` with a non-empty `failure()` breaks out early instead of spinning until the deadline. A failure still present after the exchange means the device went away under the open port. That now releases the link and returns Removed, which lets `waitUntilGone` end promptly.

A board's update firmware answers "j" within milliseconds, even behind a paced UART or a busy network. So I lower `ANSWER_MS` to 500, which is what a silent slot waits each second. The header comment must state the new bound of about half a second, longer only while a busy serial port is retried. I clear input before each "j" so leftovers from a previous round are not read as an answer.

Tests should pin down several things. Repeated looks at an answering board open the link once. A changed identity or port forces a reopen. A link failure during the read yields Removed and closes the link. A failed open yields Silent with nothing kept. After `release`, another party can open the port, and the next look reopens it. Cancel should still cut a look short.